When the history chart first appears at the window's initial size with many lanes, the lanes come out less than a line of text high and the lane axis hides every other name. Every lane should get a full line with its name visible. Separately, a stray grid line crosses the lanes.

Right now Draw plans the lanes with PlanLanes, using the current PlotHeight(). That height is only known correctly once the chart has been laid out with its new axes and legend. On the first draw it is an empty chart's plot height, so the plan gives each lane less than label_height. The QCategoryAxis then drops labels that crowd each other. My fix is to move the body into a DrawOnce that records the height it planned for in a planned_height_ member. Draw activates the chart's layout and runs DrawOnce a second time only if PlotHeight() now differs. I prefer this over always drawing twice or guessing the axes' sizes beforehand. The second pass normally settles, because the axes stay much the same. A null layout simply skips the activation.

The category axis also starts its categories at 0 unless setStartValue is given the range's bottom, which puts a grid line through the lanes, so I set it. The test should resize to 700x290, the window's starting chart size. It should then check that adjacent lanes on the right-aligned category axis span at least the label height minus a pixel.